The command-line converter has three gaps. In its help text the --max-size sizes are written out by hand, so they can drift from the sizes the app really offers, and they carry no titles. With --estimate and no --to, it measures each format of a file one after another in separate runs, which is slow. It also prints one size even when the samples disagree, which hides how uncertain the figure is. Finally, a file the converter refuses as soon as it is added, such as a web archive, gets no explanation in the conversion output the way other failed files do.

Today helpText lists the --max-size values as a fixed sentence: 2160, 1080, 720 or 480, with 0 keeping the original size by default. The model already knows which size choices it offers and how to title them. ConvertOptions::sizeChoices() and ConvertOptions::sizeTitle() are probably backed by the same list the window gets through the model's sizeChoices property. So I will build a "Sizes for --max-size" section from that list. Each value is left-aligned in a 12-character column and followed by its title. Value 0 also gets " (default)". The option's own line then just points below, and the formats section keeps its heading after the sizes section.

For estimates, estimateText currently asks model.estimate() for a single number. The model now exposes sizeEstimate(), which returns a SizeEstimate holding the estimate plus a low and a high bound. I will keep "about X" built from the estimate field, and the ratio to the original size stays based on it as well. When low differs from high, I append the range as ", low–high", joined with an en dash. When the size is computed rather than sampled, the three fields are equal by the struct's definition, so nothing extra is printed. The "no estimate" and unsuitable-target messages stay as they are.

In runEstimate with no --to, the loop calls setChoice(t.id, video) and then measureNext() for each target, which forces one measurement per format. The model can now measure every video format of a file together: chosen format first, then the fast encoders, then the slow ones, one run per group. So when --to is empty, I switch that mode on with setEstimateEveryFormat(true). I also stop changing the choice per target and only wait until the target is no longer estimating. When --to is given, I call setEstimateEveryFormat(false) and keep the old per-target path. The "measuring (n of m)" line still counts per format, even though several formats finish in one run. That looks fine: the wait simply returns sooner for formats that are already done. One thing still needs a look. If every-format mode is on but the model does not start measuring by itself after probing, the wait could hang. measureNext is probably triggered inside setEstimateEveryFormat, and I need to confirm that.

The model's add() now marks some items as failed as soon as they are added, using ConverterEngine::refusedUpFront; web archives are the case in point. In runConversions the printer reports items as their status changes, but these items never change, so nothing explains them. Before convertAll, I will walk the items and call printer.changed() for each one whose status is already finished. The premise is that the only finished items at that point are the ones refused on add, so nothing else should be reported twice. I need to check that the printer does not print an item again later.

Tests should pin down four things. The help text must list every size from sizeChoices and mark 0 as the default. Estimate output must show a range only when low and high differ. Every-format estimation must finish without per-target choice changes. A web archive passed to a conversion must print its refusal reason.